While a picture is being written, its temporary file can be opened by other users. Where no earlier output exists it gets the ordinary new-file mode at once, which under a permissive umask such as 0 lets anyone read it mid-write. Where an earlier output exists it takes that file's mode, owner, access list and extended attributes from the start. The temporary file should stay readable by this process alone until it is fully written. Only then should it take what an overwrite in place would have kept, or a new file's mode. That final result must not change.

Today `create_temporary_file` on POSIX opens the earlier target, checks it, creates the temporary and then right away does the fchown, fchmod and `copy_kept_attributes` from the earlier file. With no earlier file it applies `0666 & ~process_umask`. So the temporary carries its final permissions for the whole write. With umask 0 that is 0666, and an access list copied over may also let others in. The fix is to make the temporary with only what it is created with and to put its lasting permissions on at the end. I still need to check that creation mode, but a test will catch it.

Applying the permissions at the end needs a source for them. Reopening the target by path at finish time is not good enough: by then the name may point at another file, and `move_onto` already checks that `to` is still the same one by identity. Saving only a `struct stat` would give the mode and owner, but `copy_kept_attributes` works from a descriptor to copy access lists and xattrs. So I keep the earlier descriptor open in `replaced_file` as a new `held` member, invalid where there is none. A new `settle_temporary_file` then fstats it and does the owner, set-id and mode handling and the attribute copy. If nothing is held, or fstat fails, it falls back to the new-file mode. On Windows, `held` stays invalid and the settle step does nothing, because there the new file takes the folder's permissions anyway.

The held descriptor now has to be looked after on every path. When `create_temporary_file` fails after opening the earlier file, it closes it and resets `held`. `begin_replacement` sets `held` invalid first, and `finish_replacement` settles, then closes `held` before closing the file. `abandon_replacement` closes it too. I'm assuming `close_file` accepts an invalid handle, which still needs a look. In `begin_replacement` the temporary name is built before the file is made. That way nothing that can throw, such as a string allocation, sits between creating the file and storing its name. The header comments move to match: the create function says only when it refuses, and the settle function describes what is kept.

Tests should poll for the `.pendrolo-` file during a run and check that it has no group or other bits. One case has no earlier output and umask 0, the other has a 0600 earlier output. Afterwards the output should be 0666 and 0600 respectively. A second test should build an access list that denies one user and check that the replacement still denies them, along with the user's own xattrs.